When a backup or restore move is finished again after a crash, it asks to copy documents the source file has already deleted. A copy of those document OIDs, whether it goes by sets across linked files or row by row, must leave the destination's existing documents and their Riga lines unchanged. It must not wipe or replace them.

A move can be finished again after a crash. Its recovery copies the journaled documents and only then deletes them, so it can ask CopyRowsTo for Documento OIDs that the origin has already lost while the destination still holds them with their lines. In the set copy, the step that marks owned lines as following applies to rows that are admitted, or open with replace = 1. It does not check whether the source still has the row. So a row the source has dropped probably counts as replaced, and its destination lines would be cleared with nothing to bring in. I mean to make that UPDATE also require that the row exists in the source table by OID. A row the source no longer holds then brings nothing and replaces nothing. I prefer this to special-casing recovery in the caller, because the copy then stays correct for any OID list.

The test should build a twin database and delete the documents from the source only. It should check that the destination has 5 Riga rows. Then it should copy the documents with related both true and false, once through a FileLink and once without one, and check that the destination's contents are unchanged each time. The row-by-row path must stay consistent with the set path.